In the main window, the keyboard cannot move cleanly between the window's parts. Tabbing past the last control of a property page leaves the properties panel and activates a document window, and the panel then switches to that document's page. Tab should stay inside the properties panel. There should also be a key, as in other applications, that cycles between the active document, the scene tree and the property page, in both directions. Showing the properties window should put the keyboard in the panel. Without this, keyboard-only users get lost or end up acting on the wrong document.

Right now focusNextPrevChild only handles one case. When the focused widget sits inside the properties panel but is hidden, because its page was switched away, it moves focus to the shown tree. In every other case it hands off to QMainWindow, whose single focus chain runs from the panel into the MDI document windows. Tabbing off a page's last control therefore activates a document, which switches the panel's page. I plan to keep Tab inside the panel. I'll collect the tab stops that lie within the dock, meaning visible, enabled, tab-focusable widgets with no focus proxy, taken in focus-chain order, and wrap around among them. If there are no stops, I'll consume the key. The hidden-focus case keeps going to the tree, with the form itself as the fallback when the tree isn't visible.

Since Tab can no longer leave the panel, I need another way to move between parts. F6 and Shift+F6 will cycle through the active document, the scene tree and the property page. A new FocusNextPart(forward) does the cycling, and CreatePartShortcuts, called from FormCreate, registers the shortcuts. FocusPropertiesPanel puts focus in the panel's tree, and the Show_Properties_Window handler will call it. Tests should cover Tab wrapping at both ends of a page, Shift+Tab, focus on a hidden control, F6 skipping a missing document, and the header comment for focusNextPrevChild needs updating.